The server's socket reads and writes go through their own wait, receive and send helpers, with bare return codes like -2 and "any negative". The driver already has a portable socket layer that does the same job. Two copies drift apart: a hard receive error can be treated like "try again", and very large sends on Windows risk overflowing an int length. The server should use the driver's socket layer so both sides behave the same.

Today ReadSome calls WaitReady(sock, false, …), treats a negative result as closed and zero as "loop again", then calls ReceiveNow and continues on any negative return. So if ReceiveNow reports a real failure with a negative value, the loop probably spins until the deadline instead of reporting Got::Closed. WriteAll uses SendNow and checks the literal -2 for failure, then WaitReady(sock, true, …) before retrying. Those magic numbers only make sense next to the server's own helpers. The driver's net layer already names the outcomes: net::Wait::Failed and Timeout from WaitReadable and WaitWritable, and kWouldBlock and kFailed from Receive and Send. I'll switch both functions over, casting socket_t to net::Socket and including driver/socket_io.h. I'll keep server/socket_io.h, since socket_t and INVALID_SOCKET still come from there. In ReadSome only kWouldBlock retries; zero or kFailed now gives Got::Closed.

Sharing the layer means the driver's Send must handle the server's sizes. On Windows it casts size straight to int. I'll cap a single call at 1 << 30 bytes and let WriteAll's loop send the rest, which it already does by advancing done. The old server helpers may now be unused, but other callers need checking before removal. Tests should pin three things: a receive failure ends ReadSome as Closed rather than timing out, would-block retries until data or the deadline arrives, and a partial send is finished by later calls.